Several test files each carry their own copy of the same FIFO helper. It runs a call against a FIFO that no writer ever opens, and if the call blocks, it plays the writer so the test fails instead of hanging. The file-utility tests and the INI-file tests hold word-for-word duplicates of it. I want one shared definition that both test files use. That way a fix or change to how the watchdog unblocks the call happens in one place and cannot drift between suites.

Today this test file defines ReturnsWithoutAWriter in its anonymous namespace. It starts a thread that runs fnCall and sets an atomic flag when done. It waits up to ten seconds with KoWaitUntil, then keeps opening the FIFO non-blocking for writing and closing it until the flag is set, then joins. It returns whether the call finished before any writer was supplied. The INI-file tests hold the identical body, and other test files are already moving small helpers such as PSNR, surface pixels and checked archive store into shared headers. So the natural step is to move this helper into a common test header, which I'll call KoTestFifo.h, and rename it KoTestReturnsWithoutAWriter. The prefix keeps it clear of project names and matches the other shared helpers.

Here I include the new header, delete the local definition, and point ReadFileRefusesAFifoWithoutWaitingForAWriter at the shared name. The INI test file gets the same treatment for its read and write checks. The shared version has to keep the behaviour exactly: the ten-second wait, the non-blocking writer loop that only unblocks and never lets the call hang, and the return value meaning "returned by itself". The existing assertions (nResult of -1, the INI defaults and -1 on write) then still pin that down. Once the header is in place, includes used only by the removed helper (thread, atomic, functional, fcntl) probably need a look to see whether they can go.